The header that declares the CLumo chord engine uses a different formatting style from the rest of the codebase. Its declarations put a space between a function name and its opening parenthesis, and its trailing comments are padded with several spaces. Other parts of the project are being moved to a single consistent style: no space before call or declaration parentheses, and one space before a trailing comment. This header should match that style so the code reads uniformly and the formatter stops flagging it. Behaviour, signatures and the data-chunk constants must not change.

Right now the CLumo class declaration writes every member function that takes parameters with a space before the parameter list. That covers the constructor, the deleted copy operations, the class-specific operator new and operator delete, and the LumoIf overrides such as SetTuningFrequency, PreProcess, Process, GetResult and SetDataChunk. It also covers the diagnostics GetProbabilityMatrix and GetChroma. Two trailing comments, the "1.4.2" note on kDataChunkVersion and the "1 - bass weight" note on bassFactor, sit three spaces after their statements. None of this affects compilation, but it no longer matches the convention used elsewhere in the project.

The cause is a style migration that is happening across the project. The anonymous-namespace helpers in the data-chunk code are going from indented to flush-left bodies. The benchmark's lambda and its call sites lose the space before parentheses, and long calls in AnalysisCore::prepare get re-wrapped with a break after the assignment. This header has to follow the same rules, or every later edit to it will carry unrelated formatting noise and the formatter check will keep reporting it.

I am only reformatting, not renaming or reorganising. Every signature keeps its return type, parameter types, const and override qualifiers, and default state. The deleted copy constructor and copy assignment stay deleted. The custom operator new and operator delete keep their size_t and void* parameters. It would be easy to also tidy the declaration order or the comments while I'm in the file, but that would turn a mechanical change into one that needs real review. The comments above GetChroma and GetProbabilityMatrix describe the chroma layout and the row shape, and they stay word for word.

The edge cases are small. Operator declarations must end up as "operator=(" and "operator new(" with nothing between the keyword and the parenthesis, and "operator new" keeps its internal space. Trailing comments are reduced to a single space but keep their text. kDataChunkVersion stays 10402 and kDataChunkHeaderBytes stays 24. The serialized chunk size computed elsewhere from kDataChunkHeaderBytes depends on it, so changing either would break existing saved data. Member initialisers such as bassFactor at 0.65f and dictionaryType at kExtended stay as they are.

There is no behaviour to test, so the existing tests are the check. The engine tests and the benchmark should build and run unchanged. Any round-trip test through GetDataChunk and SetDataChunk should still accept chunks tagged with version 10402. The formatter, run in check mode on this header, should report nothing left to change.